When a redacted structure contains a string that never closes on its line, the redaction currently runs to the end of the whole text. That swallows later, well-formed JSON records on following lines. Redaction should stop at the end of that line so those records still appear.

Today `StructureEnd` walks from the opening bracket. When `StringEnd` gives no end, or an end not past the quote, it returns `LineEndFrom(s, i)` only when `oneLine` is set. Otherwise it returns `s.size()`. So a value like `{"a": " "S18"} y}` under a `secret` key inside a JSON line takes everything after it. That includes the next line's `{"password":null,"n":1}` record, which should be left alone and handled on its own.

My fix is to return `LineEndFrom(s, i)` in both cases. A string that does not close on its line means no JSON document continues there, so that line's end is the right stopping point. A bracket that never closes, with no broken string, still runs to the end of the text. The "unclosed array takes the rest" row covers that, and it must stay as it is. The header comment for `StructureEnd` needs to say this. The test should pin down two things: the redaction stops at the first line's end, leaving no closing brace, and the second line comes through untouched.